The "My items" list is loaded inside the upload pipeline. The pipeline runs the search, fetches every document again when a query is set so batch membership can be judged, filters out batch members, catches failures and logs them, and holds the resulting list itself. The dashboard screen keeps its own displayed list and its own focus state next to it. This knot makes the list hard to reuse and hard to test apart from uploading. The list and its reload logic should live in their own unit. The pipeline and screen should share it, and what the user sees should not change.

Today `_loadItems` reads the search text from the view and calls `m_fileItems.searchItems`. If the query is not empty it awaits a second unfiltered search, because a batch document the search does not match still stands for its members. It then stores `BatchMembership::visibleItems(items, all)` in `m_allItems`. It checks `isViewShown()` after each await, since the screen and its owner's services may be gone by then. Any exception is caught, logged through `DebugLog`, and turned into a cleared list and an empty display. So the coroutine mixes data loading, lifetime guarding and view updates, and `m_allItems` belongs to an object whose real job is intake.

I will move the list and its reload into a MyItemsController that the pipeline owns through a `unique_ptr`. It is built from `fileItems` and a liveness callback, `[this] { return isViewShown(); }`, so it can still give up after an await once the screen has gone. Its reload reports Abandoned, Failed or success. The pipeline then keeps only the view side. On Abandoned, or if the view is no longer shown, it returns. On Failed it calls `clearDisplayedItems`. Otherwise it calls `applyDateFilter`. In every remaining case it rebuilds once. I prefer this to simply splitting the try block into helpers, because the screen also needs the list: its clear hook and its sidebar focus reset now go through `items()`. `allItems()` moves out of line and forwards to the controller. The header gains a forward declaration and the `items()` accessor.

Edge cases I want to keep: the double search with a non-empty query, batch members hidden even when only their batch matched, and no view access after teardown mid-await. Clearing the stored list on failure and logging the error probably move into the controller, and that needs checking. Tests should pin that a failed search gives an empty list and a cleared display, that abandoning leaves the view untouched, and that batch members stay hidden under a query.